The screenshot scene for the parameters dialog's "Network Settings" page and the controller IP dialog builds everything itself. It writes the language file, points the serial-port ini at the shot folder, creates the forms with port probing turned off, saves the screen list, reloads it and sizes and shows the main window. It then opens the device list dialog and selects a screen by name. Other scenes need the same setup, and each copy can drift. This scene should use one shared way of bringing up the main window and the device list dialog, and its screenshots should look the same as before.

Today `openNetworkPage` builds the main window by hand. It calls `shots::writeLanguage` with 1 and sets the serial-port ini path to "Setup.ini" in the shot folder. It then fills `MainWindowOptions` with the program folder and `probeSerialPorts = false` and keeps a static `KestrovaForms`. After adding the group and the platform screens it saves the screen list, calls `ReadDeviceSP`, sets the geometry to the primary screen's available area and shows the window. It then creates a `TFrm_DeviceList` in `DeviceListNormal` mode, finds "Platform 1" in `tnttree_ScreenList`, makes it current and fires `tnttree_ScreenListClick`. Only the seeding of the store and the switch to the `tntbsht_NetSetup` page are specific to this scene.

I plan to move the common steps into a shared scene header, "SceneWindows.h". `shots::SceneMainWindow(ctx, 1)` will do the language, ini path, forms and window setup. `shots::SceneDeviceList(w, "Platform 1", true)` will do the save, reload, show and select-by-name. The include list then shrinks to `SceneWindows.h`, `ScreenList`, `NetSetupPage`, `SocketAdvancedConfig` and `QTabWidget`. The test fixtures are being folded into a shared network fixture in the same spirit, so this fits. I am probably relying on the `true` argument to save the list and reload it before the dialog opens. The helper's definition needs checking so that it keeps the order of save, `ReadDeviceSP`, geometry and show. It also has to keep returning one main window per process, as the static forms did, so that calling it twice does not create a second set of forms.

The store is seeded after `SceneMainWindow` returns and before `SceneDeviceList`, so the screens must still be on disk before the dialog reads them. To check this, the network page and IP dialog shots should come out the same: the "Platform 1" screen selected and the "Network Settings" tab current.